Building the twenty lines of a settings file currently writes them into shared global state (a line array plus a count), and saving or the command-line read then copies them back out. The lines should come straight back to whoever asked for them, with no leftover shared state between saves.

Today BuildSettingsLines takes a Globals reference, builds a local array of SettingsLineCount strings from the EditorSnapshot and the save time, then resets g.SaveLineCount to 0 and copies each line into g.SaveLines while counting up. Every caller then calls savedLines(g) to turn that array back into a QStringList. The save flow in the window and the CLI read command both go through this round trip, and the test has to preset SaveLineCount to 7 just to check that stale lines do not carry over. The only real output is the list itself, so I return a QStringList directly and drop the Globals parameter.

With nothing writing to SaveLines any more, savedLines has no purpose. I remove it and the Globals include from both headers, and switch the array include to QStringList. SaveToFile and the CLI read take the returned list and pass it on to writeSettingsFile or encodeSettingsLines. The initializer list stays the same, so the line content and order do not change. In the test, the stale-count setup goes, and it still checks that the size is SettingsLineCount and that line 18 encodes the same way.